Followed units each get their own reading thread today, and the CLI waits on a shared mailbox. Every unit should be read on one fleet thread that wakes only when a unit sends something or a limit passes. The fleet tests need to follow that model.

The fleet test that checks we never open the unit that took a listed unit's node waits on events through `port.WaitFor`. It polls `fleet.Mailbox().TakeAll(events)` until something arrives. At the end it calls `port.Unplug()` to end a reader, in case one is still running. The fleet is moving to a single reading thread whose caller asks it for the next events. The CLI's `NextEvents` now goes through `fleet.Next(stop, deadline, events, ...)`. So this test should use the same entry point and not reach into a mailbox.

I plan to call `fleet.Next` with an empty stop token and a deadline five seconds out, built by a small `soon` lambda. That way each wait is bounded and a hang fails the test instead of stalling it. The test must still pin down three things. The first call reports `UnitsPresent`. After `port.Replace()` and `Follow`, the next events begin with `ConnectFailed`. `LiveHandles()` is zero. Since no per-unit reader thread exists any more, the trailing `Unplug` probably becomes pointless. Other tests that rely on the mailbox or on unplugging to end readers still need a look.